The six animated channels (x, y, rotation, scaleX, scaleY, alpha) are declared separately in the motion keyframe, the part delta and the draw item. The channel arithmetic only works because each struct happens to lay them out side by side in the same order, and a layout check across several types guards that. Every place that copies a pose field by field can drift out of sync. I want the keyframe, the delta and the draw item to hold the pose the same way the runtime pose already does, so there is one layout to rely on. Parallax output has to stay bit-identical.

Today PoseChannels exists, but MotionKeyframe, PartDelta and DrawItem each repeat its fields inline. The channel helpers in the SSE2 header are templated over those types. A kChannelsSideBySide trait checks, per type, that the six floats sit at x+0 through x+20. The scalar tail of ApplyParallax on a DrawList builds a DrawItem one field at a time from the list arrays and writes it back the same way. DrawItem carries no alpha, so it never matched the other layouts.

I plan to give all three structs a PoseChannels member: `channels` in the keyframe and delta, and `pose` in DrawItem. The helpers can then take PoseChannels directly, without templates, and one static_assert on PoseChannels' offsets and its 24-byte size replaces the trait. I prefer this to adding alpha to DrawItem and keeping the trait, because the trait still leaves a separate layout in every struct. The list's scalar loop can use list.get and list.set instead of its hand copy. The call then passes item.depth, which get should fill from list.depth[j]. I still need to check that get and set round-trip every field, alpha included.

In this test file the literal reference parallax has to follow the same pattern. It takes a PoseChannels reference to item.pose and reads and writes x, y, scaleX, scaleY and rotation through it, while depth stays on the item. The random items in CachedParallaxTermsMatchPerPartTrigonometry are now brace-initialised as index, drawOrder, depth, then a nested pose in PoseChannels field order: x, y, rotation, scaleX, scaleY, alpha. The old order ran x, y, scaleX, scaleY, rotation, so the rotation draw moves up to third. I set alpha to 1.0f. The rng call order changes with it, so the random values differ from before, but that does not affect what the test checks.

The assertion compares the whole struct with memcmp, so the pose block's alpha must match between the list path and the literal path. This probably holds as long as get and set carry alpha through. The failure message needs to read pose.x and pose.y. The test should keep pinning bitwise identity between the cached-term path, for both a lone item and items pulled from the list, and the per-part trigonometry. Keyframe loader tests need to read through k.channels. Any other field-by-field users of these structs still need a look.